When the program is rebuilt over an existing runtime folder, the language databases already in that folder are kept as they are. That means any text added to the language sources since they were first installed never reaches the installed copies, and the program shows missing strings in those languages. The user's settings database should still be left alone on a rebuild. The language databases are the program's own, though, and a rebuild should always leave the current ones in the runtime folder. There should also be a test that catches it if the installed language databases fall behind the sources.

Right now the install step treats every database in the runtime folder the same way: if a copy already exists, the rebuild leaves it in place. The comments in the data test say so directly. The file header talks about never replacing "a database the user already has", and the note on DataFolders says "installed copies are never replaced, so they can be older". That rule is right for the settings database, which holds what the user has changed. It is wrong for the six language databases, which are generated from the sources and hold nothing of the user's. The keep-if-present rule is probably decided in the build or install script, so that is where the language databases need to be copied over unconditionally, while the settings database keeps the existing behaviour. I still need to find that logic and check it. The existing installKeepsDatabasesTheUserHas test expects lang/Espanol.db to hold the fresh value after the install, so I have to check whether it still matches the new rule or needs adjusting.

In the test file, I narrow the two comments so they say only the settings database is never replaced. I also add a test, languageDatabasesAreTheCurrentOnes, that compares the built databases with the installed ones. It only makes sense when KAVENRA_BUILT_DATA_DIR is defined, so it skips otherwise, the same way DataFolders handles that case. It lists the *.db files in the built lang folder, sorted by name, and checks that their count equals kShippedLanguages.size(). Without that check, an empty or partial build would pass without testing anything.

For each built file it opens the installed counterpart through RuntimeFile and requires both to open. It then requires the bytes to be identical, and the failure message names the database. Comparing bytes rather than querying the contents is strict but fitting: a copied file should be an exact copy. It also catches any difference between the versions, not just a missing key.